When a download ends, the Tamrix window only notices at its next timer poll. Until then the controls stay disabled and the result is not shown. The window should react as soon as the worker finishes, without waiting for the poll, and nothing may reach a window that is closing or already gone.

Today CTamrixDlg learns that the worker has stopped only through OnTimer. OnTimer checks the worker, waits on it, and tears down the worker, relay and handOver. CGuiHandOver can already run work on the window thread through RunOnWindowThread, but that call blocks the caller until the work returns. For an end-of-download notice I want a fire-and-forget call that any thread can make, which means a queued invokeMethod. The worker gets an onEnd hook that runs after running turns false, and that hook posts OnTimer to the window.

The risk is that the queued call runs after the window has torn down the download or is being destroyed. So Post checks abandoned under the mutex when it queues the call, and checks again inside the lambda before touching the window. The lambda holds a copy of shared_, so that state stays alive even if the handOver is gone. The window's side is to call Abandon in OnTimer before it drops handOver_. It must also call it in LetGoOfDownload when the worker has already finished, because a notice may still be in the queue then. When onEnd posts OnTimer, it has to find worker_ not running and tear down the download once, without a double reset.

A test should check two things. A Post made after Abandon never calls the work. Work queued before Abandon is dropped when it finally runs.